Rotating a vector in place with sph_car_vect_, passing the same array as both input and output, gives a wrong Cartesian result today. Callers reasonably expect to convert a local (radial, southward, eastward) vector without a scratch buffer. Both sph_car_vect_ and its inverse car_sph_vect_ should accept vin and vout as one array and give exactly the same numbers as with separate arrays. Their documentation should say this is allowed.

sph_car_vect_ computes horiz from vin[0] and vin[1], then writes vout[0], vout[1] and vout[2] in turn. The last of these reads vin[0] and vin[1] again. When vout aliases vin, those two slots already hold the new Cartesian x and y, so the z component comes out wrong. vout[1] happens to be correct, because vin[2] has not been overwritten yet when it is read. The root cause is interleaved reads and writes on memory that may be shared. The simplest fix is to load all three inputs into locals before any store and compute only from them. That costs nothing and keeps the arithmetic unchanged, so results for separate arrays stay identical. Copying into a temporary array would also work but is noisier. Forbidding aliasing in the comment would just push the burden onto callers. car_sph_vect_ probably follows the same write-as-you-go pattern, so its body still needs a look and the same treatment if it re-reads vin after writing vout.

I'll note "may be vin itself" in both functions' Returned comments. The existing round-trip test should gain an in-place check in both directions on the same {1, 2, 3} input. It should compare with EXPECT_EQ against the out-of-place vout and back. Exact equality pins down that the in-place path does the same operations in the same order, not merely something close.